The capped "heading, up to 20 indented names, then '... and N more'" report text is built by hand in several places: a local helper in one file, BatchReportText, and BatchRunner::ReplacedText. Each copy can drift from the others. One shared way to build these lists is wanted, so every report looks the same.

This file has a file-local NamedList. It takes a const char* heading and a vector of names. It returns "" when the vector is empty. Otherwise it writes the heading, then at most kShown (20) lines indented by two spaces, then "... and N more" when there are extra names. BatchReportText has the same loop inline, over BatchFailure entries formatted as "path: reason". BatchRunner::ReplacedText repeats it over m_outputs. I am moving one NamedList into the shared header as an inline function in namespace shelf, taking a std::string heading, and adding the vector include there. The callers then only build their lines. Keeping the local copy next to the shared one would mean two functions with the same name, and that would clash or confuse. So this file's copy goes, and its callers should pick up the header version. I still need to check that this file includes that header.

Edge cases to keep the same: an empty list returns "", which matches BatchReportText's old skip of empty groups. Exactly 20 items print no "more" line, and 21 print "... and 1 more". ReplacedText still returns {} when OutputsExist() is false. Tests should compare exact text for 0, 20 and 21 items, and check that each group in the batch report is formatted as before.